Material icon codepoints are declared as private constants in many source files. This file has its own 0xE0AF "business" constant, and the same value is repeated in several other widgets, alongside duplicated values for check_circle, close, access_time and others. These copies can drift apart, and it is hard to see which icon a widget actually uses. I want each glyph defined once in a shared place and used by name everywhere. Nothing visible should change. Related cleanup: the file-local helpers that share the generic name `plainLabel` across files should get names that say what they are for.

Right now this file declares `kBusinessIcon = 0xE0AF` in its anonymous namespace. The project avatar in `linkPreview` uses it through `MaterialIcons::glyph`. The same codepoint is also declared in the shift template card, the project avatar painter and the contractor profile widget. Other widgets also keep their own copies of check_circle (0xE86C), close, access_time and so on. None of these copies is wrong yet, but nothing keeps them in agreement.

I'll take the named constants out of all these files and replace them with entries in a shared glyph header, `utils/glyphs.h`, using names like `Glyph::Business`, `Glyph::CheckCircle` and `Glyph::Close`. I also considered putting the codepoints inside `MaterialIcons` itself. A plain header keeps the mapping separate from the font-loading control, and each caller just includes it next to `material_icons.h`. The enumerators have to convert to what `MaterialIcons::glyph` accepts today, which is a `char32_t`. I'll make sure they do, or give `glyph` an overload. The same applies to `addRow` in the contractor profile and to the `icon` helper in the shift card. Several raw literals stay in place for now, such as 0xEA67 for badge and 0xE873 for description in the contractor profile. This is a step-by-step migration, not a full sweep.

While I'm here, I'll rename the local `plainLabel` helper to `removalLabel` in this file and to `toastLabel` in the toast. The two share a name but have different signatures, and the new names make their purpose obvious when searching. Behaviour is unchanged: same plain-text format, same font sizes and weights, same archived-versus-primary colour choice. For tests, I'd pin down that each `Glyph` value equals its old codepoint, for example that Business is 0xE0AF and CheckCircle is 0xE86C. That way a typo in the shared table fails the test instead of silently changing icons.